The object mode's shared edge index should stop living inside the edit context and instead be handed to the chamfer-strip and corner-patch passes by their caller. This second chamfer-strip implementation must keep building and linking against that interface, with its output unchanged.

Here, MakeLineCorvanePoly and MakeLineCorvanePolyLimited take the context, the record count, the edges and either a size or the settings. Both forward to a local static ChamferEdges with a null or real settings pointer. The header is gaining a shared-index parameter after the context on both entry points, and the object-mode driver will pass its index there. Once that happens, this file's definitions no longer match the declarations, so the build breaks.

The other strip implementation threads the pointer into its ChamferEdges and hands it to EdgeAdjacencyOpen in place of the context. This version's ChamferEdges, as far as these two wrappers go, does nothing with an adjacency index, so threading it through would change signatures for no use. I'll add the parameter to both wrappers, leave it unnamed so it draws no unused-parameter warning, and keep the ChamferEdges calls as they are. The header says the pointer may be null, and ignoring it handles that. A test should build both implementations against the header and check that this one gives the same strips whether it gets a null or a real index.